When QUILL_LOG or DEPLOYKIT_LOG is "yes", the diagnostic log can land in a drive root or the working directory, where every user gets access to it. It could also end up appending to a file someone else created earlier. Each process should instead get a fresh log file that only its own account can reach, created in TMP or else TEMP. If neither names a usable directory, there should be no log.

Today `logDirectory` tries TMP, then falls back to "c:\", then the root of the current drive, then ".". `openForAppending` reopens the path for every line with OPEN_ALWAYS and broad sharing, so the name is looked up again on each call. I am narrowing the directory to TMP, then TEMP, and returning an empty string otherwise. I am also creating the log once with CREATE_NEW and a descriptor private to the account, then keeping that `HANDLE` in `LogState` for the life of the process. Because the name is never reopened, nobody can swap in another file between lines, and a name that already exists is skipped rather than written to.

I build the descriptor from `privateSecurityText(PrivateKind::file)` directly rather than through `PrivateSecurity`, since that class's failure path would log back into this code. The header comment has to change to match. It should say that each line is written at once instead of the file being opened and closed around it. It should also say that `logFilePath` is null whenever there is no log, not only when logging is off, because an absent directory or no free "dpk_nlog_N" name now leaves logging silent. Callers of `logFilePath` probably need a look for that. Tests should cover these cases:
- TEMP is used when TMP is unset.
- There is no log and a null path when both are unset.
- A pre-existing file under a candidate name is skipped.
- The file's access is limited to the account.
- A line is present in the file right after the call.